The server can only answer a fixed route with a response frozen at registration time. That leaves no way to serve small answers whose content changes between requests, such as a status or counter page, a health check that reports current state, or a timestamp, short of writing a whole custom stream handler for each one. I want a way to register a route whose response is built fresh for every request. It should keep the same body handling, headers, HEAD behaviour and keep-alive rules as today's static routes. It is meant for quick answers computed on the I/O thread.

Right now StaticHandler holds a StaticResponse copied in at construction, and serve() does all the work. It drains the request body up to kDiscardLimit, builds an empty-body response head from resp_.status and resp_.headers, and sets the content length from resp_.body. It marks the connection as answered, writes the header, writes the body unless the method is HEAD, and returns whether keep-alive holds. That logic is exactly what a per-request response needs. The only difference is where the StaticResponse comes from.

So I keep one handler class rather than adding a second one that would duplicate the write path. The body of serve() moves into a private static write(conn, resp) that takes the response by const reference. StaticHandler gets a second constructor taking a std::function<StaticResponse()>. serve() then calls make_ when it is set and writes the fresh result, and otherwise writes resp_. The made response lives in a local inside the coroutine frame, so the buffer over its body stays valid across the async_write. Because make_ runs before write(), it also runs before the request body is read. That is probably fine for a generator that doesn't look at the request. The generator runs synchronously on the I/O thread, so the header comment should say it is for quick work only.

Server gains routeFunc(path, make, guard), which mirrors routeStatic and passes the guard through in the same way. A test should register a generator that returns a changing value, such as a counter. It should check that two requests get different bodies and correct Content-Length values, and that a HEAD request calls the generator but gets no body. It should also confirm that keep-alive and the guard behave just as they do for routeStatic, and that existing static routes are unchanged.